Callers that hold an open file descriptor have no public way to fill a buffer from it. Some need to read until a buffer is full or the stream ends, and to learn how many bytes arrived. Others need an exact byte range at a given offset, with an error naming the file when it cannot be read or ends too early. Today that logic is buried inside the piecewise range reader, so other code would have to copy the retry-on-interrupt and short-read handling. Both operations should be exposed in the header.

Right now the only exact-range read over a descriptor lives inline in read_range_in_pieces. It loops on ::pread at offset plus the bytes already done, retries on EINTR, throws through throw_errno on other failures, and throws an io_error system_error ending in "the file ended before the bytes to read" when pread returns zero before the piece is full. There is also a read_some helper in the anonymous namespace that reads whatever arrives into a pointer and room. Neither is reachable from outside this file.

I'll pull the pread loop out into a public read_range that takes a span and keeps exactly the same EINTR, error and early-end behaviour. read_range_in_pieces then calls it with a span over the first wanted bytes of its piece buffer, so its behaviour should stay the same. For the stream case I'll add read_up_to, which calls read_some over and over until the span is full or read_some returns zero, and returns the count. It doesn't raise anything itself on a short read, because a pipe or terminal ending early is normal there. Any error reporting comes from whatever read_some already does. Both functions go after the anonymous namespace so they can use read_some and throw_errno, and both get declarations with comments in the header next to read_to_end.

Edge cases: an empty span should return zero or do nothing without making any syscall, since the loops test done < size first. The offset plus done sum is cast to off_t, same as before. Tests should check that read_range fills a buffer at a nonzero offset, throws with the path in the message when the range goes past the end of the file, and that read_up_to returns a short count at end of file and a full count when more data is left.